The capture never consults a site's robots.txt. It fetches every page it finds, with no limit on connections to one host and no pacing between requests. Anyone capturing a public site can hammer it and take paths its owner has asked crawlers to avoid. New webs should read robots.txt before the first page of a host and never request what it disallows, logging such addresses as filtered. robots.txt itself should not be stored as a file of the web. A user who needs to can turn this off, and the politeness settings are kept with the web.

Today the capture end-to-end tests rely on the server's request log matching, one to one, the links the pages lead to. The rules test checks the referer and header on each request. The proxy test checks every request the proxy relays. Once a new web asks for robots.txt first, those logs grow by one request, so those tests have to opt out. I set Politeness.Robots to false on their webs and note why. Old webs keep their original behaviour through TPoliteness::Original(), which OriginalBehaviour and the version-0 load now use. New webs default to reading robots.txt.

I put the options in one politeness group rather than scattering flags across TOPTIONS. The group holds robots on or off, connections per host, the wait, random wait and a rate limit. It travels as a unit through the project file via ForEachPolitenessOption, through the web form and through the CLI flags. That also lets the project-file test compare the whole struct after a save and load, with robots both on and off.

The fixtures that script every connection in order need robots off by default: the session fixture and the property-test fixture. The property tests then turn it on where a test asks for it. The CLI probably needs its own message when robots.txt disallows the start address, pointing at --robots off. Otherwise such a capture silently captures nothing.

For this file I want one test that pins the new behaviour end to end. The server gives a robots.txt that disallows /secret, and the root page links to open.htm, secret.htm and secret/x.htm. I expect the following:
- Exactly three requests in all, the first of them for robots.txt.
- No request containing "secret" anywhere.
- Two pages captured, which are the root and open.htm.
- Two addresses counted as filtered.
- A log line reading the address of secret.htm followed by " filtered : disallowed by robots.txt".

The prefix match matters: "Disallow: /secret" must cover both /secret.htm and /secret/x.htm, not only a directory.

Edge cases to keep in mind: robots.txt is read but must not appear as robots.txt in the web's folder, so the test checks that file does not exist. A missing or non-200 robots.txt should probably mean everything is allowed. The per-host limit has to hold however the server orders its answers, which the shuffling property test covers with a seed-driven server.